The kill-point tests can stop a batch, or its settling, before any given change to the disk. They can also make renames behave as on a disk without the no-replace rename. Today both abilities live inside the fake file system, so they only ever run against that fake. Other file systems cannot be cut off the same way, and the fake carries test-harness logic it should not need.

I want cutting off and the link-and-unlink disk behaviour to work over any file system. The fake should go back to modelling a disk, and the kill-point tests should keep checking that every file ends in its place.

Right now the `cutOff` helper takes a `test::FakeFileSystem` and calls `cutBefore(cutAt)`. It runs the work, catches `FakeFileSystem::Cut`, then clears the cut with `cutBefore(std::nullopt)`. Inside the fake, `change` counts down `m_cutIn` and throws before the chosen change. A separate switch, `setWithoutNoReplace`, makes `renameNoReplace` answer `NotSupported`, and the rename code then falls back to linking a second name and removing the first. The randomized test turns that switch on for one round in four. So both failure modes are state on the fake, tied to that one class.

Because the behaviour sits in the fake, the batch code cannot be cut off over any other `services::FileSystem`. The fake also mixes two jobs, modelling a disk and injecting crashes, which makes it harder to reason about. I want a wrapper that takes any `services::FileSystem &` and forwards to it. It throws its own `Cut` before change number `cutAt` and, when `throughLinks` is set, renames by linking and unlinking as a disk without the flag does. That way a cut can land between the link and the unlink and leave a file under two names. Given `-1` it never cuts, so the same wrapper also serves as the plain link-and-unlink disk for a whole round. A wrapper beats keeping the hooks in the fake because it composes: the fake stays a disk model, and the same cut logic could later sit over other file systems.

The helper changes shape to match. It builds the wrapper around `fs`, hands it to `work`, and returns true only when `Cut` escapes. There is no longer any reset step, because the wrapper dies at the end of the scope. The work lambdas take the disk as a parameter (`auto &cut`) and must call `ApplyRenames` or `settleBatch` on it, not on `fs`. Otherwise nothing would be counted or cut. `settle` likewise takes a `services::FileSystem &`.

One edge case matters here. Once the fake stops answering `NotSupported`, every call in a link-and-unlink round has to go through a wrapper with `throughLinks` set. That includes the uncut settle in the in-the-way branch and the recovery settle over every running journal. For those I keep a long-lived `disk` built with `-1` and `throughLinks`. Direct setup such as `addFile`, `identify` and `unlink` on the folder can stay on `fs`. The cut index is a `std::size_t` drawn as `random() % (4 * files + 2)`, so casting it to `int` is harmless at these sizes. `AnUndoCutOffAndPutBackLeavesTheBatchUndoable` passes `false`, so its later direct `settleBatch(fs, …)` still behaves the same.

Elsewhere, the fake loses `Cut`, `cutBefore`, `m_cutIn`, `setWithoutNoReplace` and `m_withoutNoReplace`, along with the two checks in `change`. Any other test that used those needs moving onto the wrapper, and I still need to look for them. The carried-disk tests also drop their child-process `killedBeforeStep` helper and some tests around it. Whether that coverage should come back in another form is a separate question to check.

The tests should keep pinning down the existing guarantee. A batch cut before any change, then a settle cut before any change, then a recovery that finishes each running journal, must still leave every file in its place on both the case-sensitive and case-ignoring disks, with and without the link-and-unlink rename. The undo test must still report a cut and leave the batch undoable. The wrapper itself deserves a direct check. It should cut exactly before the numbered change and never at `-1`, and with `throughLinks` a cut between link and unlink should leave both names present.